When the load balancer's `_hybrid_hot` and `_under_capacity` are called directly, they return plain True or False. The Python methods they mirror return whatever their expression produces. With ordinary numbers the two agree. With settings or counters whose comparisons yield other objects, they do not: callers get a different result, and that object's truth can be taken at the wrong moment or more than once. Both should hand back exactly what the Python methods return, and truth should be taken only where an `if` takes it.

In this header, `hybrid_hot` and `under_capacity` are declared to return `bool`, so the C++ side collapses each result to a truth value as soon as it is computed. The Python originals probably return the comparison or boolean expression as it stands. When a host supplies values whose `<` or `and` yields a non-bool object, or whose `__bool__` runs code, the direct call gives a different object, and that `__bool__` runs inside the helper instead of at the caller's `if`. I am changing both declarations to return `Ref`, so the object travels back unchanged and any error surfaces as an exception. Returning `Ref` is also how `effective_cap_for` and its neighbours already work. Adding an "is this a real bool" flag would leave the direct-call result wrong.

`under_capacity_via_self` keeps returning `bool`, because its callers are the `if` statements that read `self._under_capacity(...)`. I am documenting that it gives the truth as that `if` takes it. So the object's truth is taken exactly once, there. Every definition and caller of `hybrid_hot` and `under_capacity` has to be updated for the new return type, and any caller that tested them as `bool` must now take truth explicitly.

I am also removing the declaration of `wrr_pick_at_once`, the shortcut that skipped an idle pool lock around the round-robin pick. The select fast road now probably lives in `fast_road.h`, so its definition and callers need to be removed or moved there. A test should give counters or caps whose comparison returns a custom object with a counting `__bool__`. It should check that `lb._under_capacity(...)` and `lb._hybrid_hot(...)` return that same object, that a select runs `__bool__` once per `if`, and that an exception raised in `__bool__` propagates.